Scene logic cannot be exercised without a real window and audio. Every GameLoop opens a display, so behaviour tests and benchmarks need a GPU and screen. A loop that runs headless is wanted, and it should fail loudly if any display-only facility is touched.

Today the GameLoop constructor always goes through openWindow, so any test that needs a loop, its config or the loopInstance singleton also gets a GLFW window, a graphic context and audio. I want a second, protected constructor that sets up only the title, the config (falling back to a NullConfig when given nullptr) and loopInstance. Its argument is a tag type, NoWindow. A protected tag keeps this out of ordinary game code while test harnesses can subclass to reach it. A public boolean flag would invite misuse and be ambiguous at call sites.

Without a window, screen(), graphicContext(), createText() and runScene() have to throw std::logic_error rather than dereference null. createText should go through the checked accessors. The destructor must skip the GLFW callback reset when window is empty. Tests should pin down that config() works headless and that those four calls throw. The include reorder is only tidying.